When a session is stored, only the totals survive: the points used and the points filtered out. The per-reason breakdown of filtered points is lost, and so is the fact that the analysis stopped before reaching the end of the file. After a reload from the database or from a JSON export, nobody can tell why points were dropped, or whether the results cover the whole recording. Both of these should persist with each session and come back intact. That way the saved results stay as explainable as the freshly computed ones.

Today SessionJson writes sha256, file, times, distance, moving seconds, points_used, points_filtered and the per-category bests. SessionFromJson reads back the same fields. InsertSession puts one row into sessions with eleven bound values, then adds one row per category that has a best. ListSessions selects those eleven columns and then joins in the category rows through an index from sha256. The results object clearly carries more than this. It has a filteredBy array indexed by filter reason, a truncated flag, and a records count. None of these make the round trip, so a reloaded session shows zero for each reason and reports as not truncated.

For the database, I am adding a migration at version 3. It creates a session_filtered table keyed by (sha256, reason) and adds a truncated INTEGER column to sessions with a default of 0. I want a child table rather than one column per reason. That mirrors how categories are already stored, and a new filter reason then needs no schema change. The reason is stored as the text key from FilterReasons(), not the enum value, so that reordering the enum cannot silently remap old rows. Truncated is a plain column because it is a single flag per session.

In InsertSession, I bind truncated as 1 or 0 and extend the column list and placeholders to twelve. After the session row lands, I insert one session_filtered row for every reason, zeros included, and stop on the first error. Writing zeros keeps the reader simple and keeps the data explicit. I gate the child inserts on added, as the category loop already does. Without that, a conflicting re-insert, which does nothing, would hit the primary key on session_filtered and turn a harmless duplicate into an error.

In ListSessions, I select truncated as column 11. I then run a third query over session_filtered and match each row to its session through the same index and to its reason by key. Rows whose sha256 or reason I do not recognise are skipped quietly. That covers a reason that is later removed. Sessions stored before the migration have no session_filtered rows, so their breakdown stays at zero, and truncated reads as 0 from the column default. That is the best I can do without re-analysing the file.

records is not stored anywhere. I derive it as pointsUsed + pointsFiltered both when loading from SQL and when loading from JSON. That should hold if every record read is either used or filtered. It probably needs a check against the analyser, because a count that includes something else would make the derived value drift. On the JSON side I write a "filtered" object mapping reason key to count, plus a "truncated" bool. When reading, a missing object or key yields 0 or false through toObject/toInteger/toBool, so older exports still import.

A test should round-trip a session with non-zero counts for several reasons and truncated set to true, through InsertSession and ListSessions and also through SessionJson and SessionFromJson. It should check that filteredBy, truncated and records all match. It should also check three more cases. Inserting the same session twice must report added as false with no error. A database migrated from version 2 with an existing session must list it with zero counts and truncated false. JSON without the new keys must still parse.